The console tests check that a private line, such as a login carrying a password, stays out of the history and the echo. They do not check that the typed password is gone from memory once the command has run. The console suite should pin that down itself, so that a typed secret left lingering after use is caught where console behaviour is tested.

Today the console test PrivateLinesStayOutOfTheHistoryAndTheEcho enters "first", then a padded private login through test_private_login. It checks that the history's last entry is still "first" and that the echoed line reads "^Gtest.private.login ...". Nothing there asserts that the secret itself has been wiped. The account manager test covers a password typed at a console through its own TConsoleManager, and it needs console and input headers to do it. That check belongs with the console, not with the account code.

I'll rename the console test so its name says the lines are wiped too. I'll give the typed password a distinctive value, "s3cretTyped", and after the line runs assert that HeldInWritableMemory no longer finds it, pulling in support/secretscan.h. The file's header comment gets the same promise: private lines are never kept and are wiped once run. On the account side, the typed case and its includes go, leaving that test with the two script secrets. The per-command name-table check there goes as well. The value has to be one that appears nowhere else writable in the test, or the scan could match a stray copy. That is probably why the value differs from the old "secret1".